The helper that captures the framework's error reports (level, category, message) during a test lives privately in the SubTotalRow tests. Other row and table tests need the same capture. It should be shared test support, not copied into each test file.

Right now the error-capturing class sits in the anonymous namespace of the SubTotalRow test source. Its constructor points DataErrorHook at a lambda that formats the level, category and message into one line and appends it to Lines. Its destructor resets the hook to empty. Because it is file-local, any other test that wants to assert on reported errors would have to duplicate it. I'll move it unchanged into the shared testing header inside translator::testing, next to RowValues, so every fixture can use it. That header then needs to include translator/tables/DataErrors.h, where DataErrorHook is probably declared. I prefer moving the class over giving each test its own copy, because there is only one global hook and a single definition keeps its reset behaviour consistent.

The SubTotalRow test file drops its local copy and relies on the header, which it probably already includes for RowsFixture. That still needs a check. The name ErrorLog must not clash with anything already in that namespace. The header must also have string, vector and cstdint available. The existing SubTotalRow tests that check Lines should pass unchanged, and that is the check that the move is behaviour-neutral.